Once a conversion ends, whether it finishes, is stopped or fails, nothing confirms that its GStreamer pipeline is actually freed. A pipeline that never goes leaks every element and buffer it held. We need a way to check this, and a test that pins it down for all three endings.

Right now setUp creates the GESPipeline with gst_object_ref_sink(ges_pipeline_new()) and stores it in state.pipeline under pipelineMutex. The session releases it later, and the teardown runs on the session's worker. Nothing records whether the object is ever finalised, so a stray extra ref would leak silently. I plan to keep a process-wide std::atomic<int> count. It goes up when the pipeline is made, and a g_object_weak_ref callback takes it down on finalisation. The callback runs on whichever thread drops the last reference, which may be the worker, so the count has to be atomic. Counting in our own release code would only show that we called unref, not that the object actually died, so the weak ref is the better choice. The count is exposed as LiveRenderPipelines() in the header.

The test should wait until the count is zero, because finalisation happens some time after release. It should do this after each ending: a completed short conversion, a long one that is stopped while running, and one that fails because the output folder does not exist. It also checks for zero before starting, so any pipeline left over from an earlier test does not skew the result.